The Students, Timetables and Bills sections of the main window are still empty placeholder pages. They should show their real views. Jumping to a student's or teacher's timetable should open that person's timetable instead of ignoring which person was asked for.

Today the header types m_alumnos, m_horarios and m_recibos as plain CentralWidget pointers, and createPages fills them with placeholderPage. Because of that, showHorarioAlumno and showHorarioProfe can only call showHorarios(true) and discard the id with Q_UNUSED. showAlumnos also refreshes AlumnoTableModel directly instead of going through the page. To wire the real pages in, the members need their concrete types: AlumnosWidget, HorariosWindowWidget and RecibosWidget. Then MainWindow can connect AlumnosWidget::cambioAHorarioAlumno, call showHorario and currentHorario on the timetable window, and hook ConfigurationDialog::horarioShouldRefresh to HorariosWindowWidget::refresh. In the header, forward declarations keep the includes in the .cpp only. Subjects, Teachers and Courses stay CentralWidget placeholders.

The subclasses probably derive from CentralWidget, so m_current and showSection should still accept them, but that needs a look. Indices 0 and 3 in showHorario have to match the order of pages in HorariosWindowWidget. The qobject_cast is a guard so a wrong index simply skips setCurrentId. A test should check that a student id arrives at the student timetable view.